The alternate-solution check after a mate is too crude to judge a problem's soundness. It works in repeated solve rounds with a fixed cap, and it treats a time-out as unproven only when the very first round runs out. It cannot say which plies it actually settled. It should only report genuine alternates at the attacker's moves. It should not count the main move's promotion twin or other mates on the final move. When it runs out of time it should say so honestly. Its full ply-by-ply findings should be kept after each request, so the batch checker can give proper verdicts.

Today, after a mate, `solve_go_mate` sets `mark_follow_line` to the saved `main_answer` and calls `run_alternate_rounds`. That function loops. Each pass runs `run_solver(MARK, ...)` and stops if the mark did not succeed (anything but -2 in the first slot). Then it prints the start line in round 0 and runs a full `SOLVE` under the `alternate_time_seconds` budget. A further mate only moves on to the next round, up to `MAX_ALTERNATE_ROUNDS` (20). Only in round 0 does it decide between the time-out and not-found lines, and only there does it set `alternate_timed_out`. Afterwards it lifts the alternate bars. The first mark runs under the request's own `time_limit`, while later rounds use the alternate budget. The result is a single bit of information per round. It gives no view of which plies were checked, and its notion of "another mate" is whatever the re-solve happens to find.

The project now has a ply-by-ply soundness checker, `check_intended_line`, and the batch tool's help text describes verdicts built on it. Those verdicts say alternates at ply N count as flaws, while a promotion twin of the main move and other mates at the last move are only listed. So I want the engine's alternate report to come from that same check, not from the marking rounds. Then the protocol output and the batch verdicts cannot disagree. Keeping the rounds and filtering their output would still leave the 20-round cap, the round-0-only time-out logic and the dependence on marking, none of which the checker needs.

`report_alternates` takes one budget in milliseconds, the alternate seconds times 1000, and restarts the clocks. It always prints the start line, since no mark step can now fail first. It copies `main_answer` into a vector up to the first non-positive entry, within `LINE_ARRAY_SIZE`, and calls the checker with its second option off. That option's meaning still needs a look before I rely on it. For each finding of kind `FINDING_ALTERNATE`, the report line needs move names read from the board before the alternate's ply. So I make the line's first `ply - 1` moves with `line_make(k & 1, ...)`, print through `print_alternate_report`, and unmake in reverse order, so the board ends as it began. `first_alternate_ply` becomes the least ply over all alternate findings, not just the first one printed.

The time-out rule changes meaning. `alternate_timed_out` becomes true when any ply of the report is still `PLY_UNDECIDED`, and in that case the time-out line is printed even if some alternates were found. The not-found line appears only when nothing is open and nothing was found. I update the comment on `GoMateOutcome` to match. The report is stored in a file-level `last_soundness`, which is reset to empty at the top of every request. It therefore stays empty for no-mate, time-out or invalid positions, and when the alternate search is off. The header declares it for callers.

Beyond this, `least_mate` has to become public, since the checker probably uses it to solve sub-positions. Its header comment should say it leaves the board as it was and leaves `solve_result` to the caller. The move generator also needs to enumerate the attacker's moves as well as the defender's. `mark_follow_line`, `lift_alternate_bars` and the round counter lose their use here, so I need to check whether anything else still depends on them before removing them.

Tests should pin down several things. A problem with a real alternate at ply N reports N as `alternate_ply` and prints one line per alternate. A problem whose only extra mate is the promotion twin of the main move, or a different last mating move, reports none. A tiny budget that leaves plies open yields the time-out line and `alternate_timed_out`. The board after the request equals the board before. `last_soundness` is empty with the option off or without a mate, and filled otherwise.